When message pages are read from the keyer, a byte whose pattern matches no character cuts the text short, and a stored '$' does not show at all. A page holding "5$ OK" shows only "5", and storing it again writes back less than the keyer held. A message the user never touched should go back exactly as it came, and patterns with no character should be visible rather than dropped. The fuzz target for message pages needs to check this new guarantee.

Right now the fuzz target checks two things for each box. Every character shown must be within kTextBoxLimit and have a Morse code. After packing, a second showMessages pass must give the same text. Both checks rest on the old display, which stopped at any byte without a character. Once show marks such bytes as "{......}", "{}" or "{?}", the braces have no Morse code, so the first check would abort on valid input. The second check only compares text with text. A lossy read that loses the same bytes both times would still pass it.

So I will anchor the checks to the page bytes and not to the shown string. For each field, I take the bytes the text was read from with pageTextBytes(image, i). Their count must stay within kTextBoxLimit. The shown text, counted by textByteCount (a mark or a character as one byte each), must equal that count. That ties the display to the storage one to one, which is what countMessageBytes and the budget depend on. The early return for over-budget packing stays as it is.

For the round trip, the packed page must hold the same bytes for each field, in the same order. The only change allowed is that the last byte gains kEndMark. That covers texts that ran to address 255 or to the box limit without a stop. '$' already carries the end mark, so OR-ing is harmless. An empty text stays empty. The comparison reads image and packed each by field index through pageTextBytes, not at one address, because storing may move a text to a new address. The unit tests pin the specific marks and the moved pointer.